Each format's command group today holds only its setup subcommand, so Maven-specific commands such as a keystore command have no place under the maven group. The root command needs a way to add further per-format subcommands, placed after setup, without affecting other formats' groups.

Right now formatcmd's Commands walks the registry, skips formats without a Setuper, and builds each group with a single setup subcommand. Nothing outside can add to a group, so a Maven keystore command would have to sit elsewhere in the tree. I want callers to pass, keyed by format name, factories that make extra commands. A multimap from name to a maker function fits: several extras can share a format, equal_range gives them in insertion order after setup, and a name that matches no Setuper format is simply never looked up, so its maker is never called. Using makers rather than ready commands avoids building commands for groups that never exist.

I default the new parameter to an empty map so existing callers compile unchanged, then have the root command pass a maven entry that builds the keystore command. A test should check that only matching makers run, that the maven group lists setup and then its extras in order, and that npm keeps just setup.